When program definitions can't be read, the messages don't say why. Reloading programs in another language reports only that a listed definition "does not open". A "programs.dat" that fails to open at start-up gets "Cannot open …: there is no program to start", with no reason. A missing file, a permission problem and a file that is refused all look the same. The messages should carry the reason the file failed to open, as the language and server lists are also being changed to do, so users can fix their data directory.

At present `read_definition` keeps its own local `why` string, passes it to `open_named_file` and then drops it. It only gives back `definition_read::not_opened`. So `reload_program_definitions` can only say that a name "does not open". `read_programs_dat` calls `read_name_list` with no reason at all. `read_name_list` is gaining a `why` out-parameter, so this file has to change anyway to keep compiling.

I will thread a `std::string& why` through `read_definition` and `load_program_definition`. In the reload loop I declare one `why` before the loop, reuse it for every name, and append it to the dropped record as "does not open: " plus the reason. The string is only read right after a `not_opened` result. That result probably always comes from the failed open that just filled it, so a reason left over from an earlier name should not leak into a later record. That is worth checking against `open_named_file`.

For `read_programs_dat` I take a `std::string*` that defaults to null instead of a reference. That way any caller that does not care stays as it is. When the pointer is null, a local scratch string takes the reason so `read_name_list` still gets something to write to. The start-up caller passes its own string and prints it between the path and "there is no program to start". `load_program_definition` takes a plain reference, so its callers need updating.

A test should list a definition that cannot be opened and check that the reload's stderr line carries the reason after "does not open:". It should also check that an unreadable "programs.dat" makes `read_programs_dat` return false with a non-empty reason, and return false without crashing when no pointer is given.